The engine's unit tests have grown past what they need to be. Many table rows and whole tests check a behaviour that a neighbouring case already pins down, and one test pushes a million-level tree through the entire cleanup run when the deep-walk tests already cover that depth pass by pass. This makes the suite slower and harder to read, and each real behaviour change means editing several near-duplicate cases. Trim the cleanup, character-conversion, charset, parser-message and attribute tests to one clear case per behaviour, so every distinct rule the engine follows stays pinned.

In the cleanup test file, ProgressLinesAndCharsetNote builds a `defaults` options object from kDefaultOptionsVector and copies it into `chars` with specialChars switched on. The table then has a row where default options on an Unconverted page give only the plain begin/done progress lines and leave "<p>\xC3\xA4</p>" untouched. The test's point is the charset note, and that note only appears when specialChars is set. With special characters off, nothing is converted whatever the encoding, so that row adds little. I'll drop it and build `chars` straight from FromVector, since nothing else uses `defaults`.

EachFlagOfARule has one row per rule, plus two more. One is a "rename" rule with no replacement (`renameToNothing` on `u`), which keeps the name. The other checks that a node with no rule stays as it is. The second is already implied by every other row, because only nodes with a rule change. The first is an edge of the rename flag that I judge not worth its own rule constant. Both go, along with `renameToNothing`. Two checks follow the table. `withoutProfile` runs the full pass with default options and expects "<font>x</font>". `withProfile` runs it with useProfile and expects "x". I'll keep the negative one, because it guards the useProfile gate, which the table cannot reach: every table row runs ApplyTagRules directly. The positive one mostly repeats the dissolve behaviour that kDissolveFont and the table already cover. `dissolve` stays, because `withoutProfile` still uses it.

MillionLevelsDeepThroughTheWholeRun builds a kDeep chain of classed divs over a `b` with text, runs RunCleanupPasses, then walks down and expects depth kDeep + 2 and leaf text "y". MillionLevelsDeep already drives each pass over the same depth through the harness. The whole-run version is the costliest test here and checks little beyond "nothing was lost". I'll remove it and keep WideLevelsStayLinear and the per-pass deep test. One thing still needs a look: whether RunCleanupPasses has any deep-recursion path of its own, outside the individual passes, that only this test reached. If it does, a smaller whole-run case would be worth keeping.

The other test files get the same treatment. Character conversion loses the all-ASCII test, two UTF-8 rows and the repeated-conversion test. DetectPageCharset keeps one row per distinct rule: BOM, bare html5 form, content-before-http-equiv, another charset, the attribute/head/comment/quote edge cases. The FindTagAttribute test goes, so the header comment there should no longer promise attribute reading. The parser message tests drop the observer and cancel-at-any-point tests but keep CancelledRunParsesNothing. The attribute-splitting table drops rows that repeat the quoting and separator rules.

Nothing in the production code changes, so no behaviour moves. The risk is only lost coverage. For each dropped case I want a remaining one that exercises the same branch, or an honest judgement that the branch is minor. The removed observer and partial-tree cancel tests are probably the weakest spots, and I may want to note that they could come back in a cheaper form.

After the trim, the suite should still pin down these behaviours. The charset note appears for a koi8-r page when specialChars is on. Each rule flag has its effect. Rules are not applied without useProfile. Deep and wide trees are walked without blowing the stack or going quadratic. Everything should build cleanly with the unused `defaults` and `renameToNothing` gone.